When a user fits a typed formula rather than a catalogue model, the plot script header still describes the run as a catalogue model. It looks the model up by fitFunc and prints its keyword. The script should identify the formula run correctly, so the saved plot says what was actually fitted.

plot_script fetches its model with catalogue_entry(fitFunc). It uses that entry for the label, for the keyword in the header comment, and for whether x2 has a meaning. Typed formulas are now a separate fit path: the Ceres residuals take a formula alongside a FitFuncId and use kFormulaId. So fitFunc can hold a value that is not a real catalogue model. The plain catalogue lookup therefore either describes the run wrongly or indexes something unsuitable. I will switch to run_entry(), which probably returns the right descriptor for either kind of run and keeps the x2 check working. For the header, the keyword becomes "formula" when fitFunc equals kFormulaFunc, because a typed formula has no catalogue keyword.

fitParmNum[fitFunc] still indexes by fitFunc. Whether that table has a sensible entry for kFormulaFunc needs a look. A test should generate the script for a formula fit and check that the header reads "formula" and that x2 usage matches the formula. It should also confirm that catalogue fits produce the same header as before.